Parsing XML record batches is slow on files whose records are not flat, meaning the record's children have nested elements. Each such record is first logged in full, then found not to be flat, then replayed into the builder. Every record pays for that double handling, and records in a file tend to be alike. Non-flat records should be cheap to process. Flat records must keep their fast path and the output must not change.

Right now `log_open` clears the log at depth 0 and sets `log_flat_` from `flat_fast_path_`. Every element and text goes into `log_` and `log_entries_`, and `log_close` pushes a Close. When the record closes, `flat_row` checks whether it is flat, and if not, `replay()` pushes the whole thing into `record_`. A nested record is therefore copied twice. On top of that, `log_entries_.push_back` and `clear()` add overhead on the hot path.

My plan is a direct mode. When a logged record reaches depth 3 or more, it is nested and cannot be flat, so I replay what has been logged so far and send the rest straight to `record_.open` and `record_.close`. Text in that mode goes through a new `append_direct` that uses `record_.text()`, `keeps_text()` and `settle_text`. After a record that needed replay, the following records start in direct mode. Only every 64th record probes the log again, so a file that turns flat later can get the fast path back. I keep the log as a grow-only vector with a count `log_n_`, and `flat_row` has to loop to `log_n_` rather than `size()`. A guess that simply always goes direct would lose the flat path for good, which is why the probe stays.

Tests should cover a file mixing flat and nested records in both orders. They should also cover entity references and non-UTF-8 text in direct mode, and `names_only_`. They should check that depth counting still reports the record's close correctly.